The service monitor runs its idle beat only on a wait that ends without a connection finishing. When connections keep finishing within every beat period, the beat never runs. Work that hangs off the beat, such as expiring quiet viewings, then stops. The beat should run at least once per beat period however busy the service is.

RunServiceMonitor loops on WaitForFinished(service, setup.beat_ms). After reaping, it calls setup.idle_beat only when the wait was not woken. A woken wait is one where some connection finished. A steady stream of short connections therefore wakes every wait before beat_ms passes, and idle_beat is never called. For HLS that is likely common, since every playlist and segment fetch is its own short connection. The beat probably drives ExpireViewings, and now also the ending of quiet catch-up viewings, so starving it leaves viewings alive indefinitely.

I'll keep a deadline, next_beat_ms, starting at GetTickMs() + beat_ms. The beat fires on an unwoken wait as before, or when now has reached the deadline. After firing, the deadline resets to now + beat_ms. An unwoken beat also resets it, so the two paths don't double-fire. I prefer this to dropping the woken check, which would make idle_beat run on every reap. A test should keep connections finishing faster than beat_ms and check that the beat still runs, for example that a quiet viewing still ends.